Parts of the sources, this translation file among them, do not match the project's formatting style. A short function is spread over several lines, and one call wraps its argument awkwardly. Reformat them to the house style so reviews of real changes show no whitespace noise. Behaviour must not change.

This file has two spots that don't match the formatter's output. TranslatedUtf8 is a single return of Translated(text, reader).toStdString() spread over three lines, and it fits on one line within the column limit. The condition in InstallTranslations passes to LoadQtTranslations a ternary that picks QLocale(QLocale::Chinese, QLocale::China) when catalogue.plainC is set, and otherwise catalogue.locale. It is broken in the middle of that ternary, where the formatter would instead break after the first argument and keep the whole ternary together on the next line.

I'm changing only whitespace, so the tokens stay the same. Installing the english translator and the Qt translator works exactly as before. The same pass touches other sources, such as form code, tests and font code, so all of them come out consistent. No new test is needed: building and passing the existing tests is the check. A formatter check run against the whole tree should then report nothing for this file.